The headless and window hosts only run the application. They assume the process entry has already launched it. If the entry forgets, or only installs a root screen, the host shows nothing and its screenshot is empty.

The hosts should launch the app themselves when it has not launched yet. They should keep a root screen the entry installed, and otherwise use the "Main" layout, falling back to "Demo". If no root screen can be built, they should exit with 1.

Separately, the window host should present Cairo's picture without loading a graphics driver it does not need.

Right now runHeadless and runWindow take Application::shared() and use it straight away. Nothing checks that launch() ever ran. With launch() now tracking launched_ and keeping a root installed through setRootViewController, each host can call a small helper in its anonymous namespace. The helper returns true if hasLaunched() is set, and otherwise calls launch(options.launch). Both hosts run it first and return 1 on failure. That is the same code the window host already uses for SDL failures and headless uses for an unwritable screenshot.

For the window host, running it before SDL_Init means a failed launch never starts SDL, so there is nothing to tear down. I don't want to launch unconditionally: an entry that already called launch() would tell its delegate twice and become active twice. HostOptions needs a LaunchOptions member, which lets a launch URL pass through the host.

The renderer is the second piece. The picture is drawn by Cairo, so presenting it only needs a blit. Asking for SDL_RENDERER_ACCELERATED first loads a GPU driver and unloads it again at exit, for no benefit. I'll ask for the software renderer first. If that fails, I'll fall back to flags 0 so SDL picks whatever it has, rather than give up.

Tests should pin three things. An installed root survives launch. A main layout that cannot be built falls back to Demo. And, probably worth adding, a host run on an unlaunched app with no buildable layout returns 1.